On high-DPI screens, the program picture and the DMAP symbol chart look blurry. This shows in the About window and the symbol key window. Both are rendered at one device pixel per logical pixel and then scaled up. They should be drawn at the screen's pixel ratio so they look crisp. They should keep the same on-screen size and layout. Callers that don't care about DPI should keep working unchanged.

Today ProgramPicture(size) makes a size×size QPixmap and SymbolChart() makes a width×height QImage, both with an implicit device pixel ratio of 1. On a screen with ratio 2, Qt upscales them, so edges and text go soft. The fix is to take a pixelRatio parameter and allocate the backing store at the logical size times the ratio. I then call setDevicePixelRatio, so the painter keeps working in logical coordinates and none of the drawing code changes except the chart's border. I default the parameter to 1.0 in the header so existing callers and tests still compile. This is simpler than drawing at a larger size and scaling down, and it keeps the geometry constants such as cell and margin meaningful.

There is one catch in SymbolChart. The border uses image.rect(), which is now in device pixels, so at ratio 2 the frame would be drawn too large. I replace it with a QRectF built from the logical width and height, offset by 0.5, so the 1px line lands on pixel centres. Callers also need updating. The About window and symbol key window should pass devicePixelRatioF() and size their labels with deviceIndependentSize(). Otherwise pixmap.size() would double the label. A test should check that at ratio 2 the image is twice the logical size, reports ratio 2, and has the same device-independent size as at ratio 1.